The shared memo of change answers is keyed only by the database's next revision number. When the database is restored, replaced or overwritten, the same numbers can return with different rows. A stale answer could then reach a client. Answers must be tied to which database incarnation they came from as well as its position.

Today ChangeReplyMemo keeps answers for a single std::int64_t state. find returns nothing when the state differs, and keep clears everything when a different state arrives. The comment in keep already admits the gap: after a restore or on another cluster, the state numbers kept may come again with other rows. A bare number cannot show that. The revision text handed to clients has the same flaw, so both are moving to a state token that carries an identity as well as a position. The identity probably covers host, file, the in-place-overwrite count and the database's random id.

In this header I include server/store/StateToken.h, change find and keep to take a const StateToken&, and hold m_state as a StateToken. I rely on the token's != to compare identity and position, and that still needs a look. The default token stands for "none". A test should keep an answer, then use the same position under another identity and check that find misses and that keep drops the answers held.